On a transmit page built from a database message, a signal can only send the value the user typed. A signal set to send something else instead, such as a counter, ramp, list or checksum, is not kept and is lost on restart. These settings should be stored with the page, saved and reloaded along with it, and removed when the page is deleted.

Today TTxPageStore keeps a signal page's database file, its message and its typed values. SaveSignalValues replaces a page's values in one transaction, and DeletePage removes the page, its groups, rows and values. Nothing records which signals send a generator instead of their value. I will give the header a SaveSignalGenerators(pageId, generators) beside SaveSignalValues, with the same delete-then-insert shape inside one transaction. SavePage calls it, and the UI can also call it on its own when a generator changes, so the whole page does not have to be saved again. DeletePage also clears the page's generators, and its comment needs to say so. LoadPages reads them back ordered by ID.

A test should cover several things. Generators must round-trip on two pages. Replacing one page's generators must leave its values and the other page's generators alone. Deleting a page must leave only the other page's row. Params containing an apostrophe must survive quoting. An older store without the generator table still needs to load its pages with an empty generator list and then accept new generators. That means the table must be created on open, which I still need to check in the schema setup.